The sources do not match the project's formatting style. Comment columns are misaligned in the GlobalState struct, includes are out of order, and some lines run past the width limit. A formatter pass should leave every file clean with no change in behaviour, so that style checks pass and later diffs stay readable.

In GlobalState the trailing comments on currentCategory, categoryKey, pressedCategory, liveSoundMode, liveIconSize and menuColumn sit one column further right than the formatter puts them. It wants the comments aligned a fixed number of spaces after the longest declaration in the block. Other files have the same kind of drift. Includes such as the appearance and extras headers are out of alphabetical order. Long pictureButton calls and a lambda exceed the width limit. A continuation line in desktopLauncherFor is misindented.

I am running the project's formatter rather than editing by hand, so that alignment and wrapping match its rules exactly. The only risk is touching meaning. In GlobalState only whitespace moves, and the comment text stays word for word, including the "1, 2; 3" punctuation. For the includes I should check that reordering does not break any header that depends on being included first. A sensible check is that the build passes and formatting runs with no remaining differences.